The camera source and the viewer mirror each hand frames to their own kind of preview through separate attach/detach calls that only work on the main thread. Both should offer the same generic frame feed that any sink can attach to from any thread. The card's test camera has to keep working.

Today the card test's FakeCamera inherits QObject and FrameFeed side by side and stubs attachSink and detachSink as no-ops. Its frames are never looked at; only isReceiving and its change signal matter. That layout no longer holds once FrameFeed becomes a QObject itself. CameraSource will derive from FrameFeed while keeping Q_OBJECT, and ViewerMirror will pass its parent to the FrameFeed constructor. Keeping QObject as a second base would give the fake two QObject bases, which moc and the Qt casts cannot handle.

I could make the fake derive from FrameFeed alone and keep the stubs. Instead I keep it a plain QObject and add a constant `frames` property, typed with its full name velmora::FrameFeed*, that returns null. The card probably reaches the feed through such a property. A null value says honestly that this test provides no frames, and the card must tolerate that. The test should still show the card following isReceiving turning on and off, with a null feed and no crash.